The S3 request-signing header keeps its own 32-byte digest type. The same libcrypto is now also wanted for a shared crypto utility, so two separate `Digest` definitions could drift apart. The signing code should use the one shared digest type and the one lazily loaded libcrypto.

Right now the signing header defines `Digest` as a `std::array<uint8_t, 32>` inside `mlf::api::s3`. Its comment says libcrypto is loaded at run time for HMAC. Other code that needs hashing or crypto would have to define the same array again or include this S3 header, which is the wrong dependency. The fix is to include util/crypto.h and replace the local alias with `using mlf::Digest;`. That keeps `s3::Digest` valid, so callers of `sha256` and `hmacSha256` compile unchanged. The header comment then points at util/crypto.h as the source of the lazily loaded libcrypto.

I'm assuming `mlf::Digest` is still a 32-byte array. I need to confirm that before relying on the `using` declaration. The .cpp behind `hmacSha256` probably does its own library loading, so it needs a look to move onto the shared loader. A test should pin the HMAC-SHA-256 output against a known vector, so the switch to the shared loader can't change results.